Saving history on a PostgreSQL server still costs too much. Each line's hash is built in plpgsql, one long text expression per line, before the SHA-256 is taken. That time is paid on every save that writes many history lines. Offices that can install a compiled server extension should get the hashing done natively, and servers without it should keep working unchanged. Every hash must stay exactly what it is today, so that existing chains keep verifying. Non-UTF-8 databases and servers that copy rows without chaining must behave as before.

Today, when `encadenar` is set, the insert routine chooses by `server_encoding`. On UTF-8 it builds each line's chained text inline. The date (formatted 'YYYY-MM-DD HH24:MI:SS') and the login are worded once into `comunes`, and the order into `de_orden`. Every other field is written as length, colon, text, or '~' for null, and `octet_length` stands in for the UTF-8 length. That is concatenated after the previous hash, run through `sha256`, hex-encoded and kept in `huellas[i]`. On other encodings it calls `historial_texto` line by line, measuring through `convert_to`. This interpreted string assembly is the cost I want to drop.

I will move the UTF-8 branch into a single call, `quimbel_huellas(anterior, claves, cambios, fecha, quien, orden, lineas)`. It returns the whole array of hashes for the batch at once. The function is defined in CadenaHuellasSql.h. Where the office has installed the `quimbel_cadena` extension, that name resolves to the C implementation; otherwise the header's plpgsql version provides it. I could keep the inline expression and let the extension optionally override it. But having one callable name means this routine never needs to know which implementation is present, and the encoding-framing rules live in one place rather than two. The non-UTF-8 branch stays on `historial_texto` with `convert_to`, as before. With that, the locals `utf8`, `comunes`, `de_orden` and `c` are no longer needed.

Upgrades carry the risk. The schema version goes to 13 (`kVersionHuellas`), with an empty file-side step. Steps 11 and 13 rerun this function's text on databases that already had it. A database coming from before step 13 also runs it at step 10. plpgsql resolves `quimbel_huellas` only when the function executes, so creating it before the function exists is fine. The function must simply not be called until the upgrade transaction that creates `quimbel_huellas` has committed. I will state that in the header comment and replace the paragraph that described the inline expression. The lock on "esquema" and reading the last line from the table under that lock stay exactly as they are.

Edge cases. A null `anterior` at the start of a chain has to be treated as empty, just as `coalesce` does now. Null `cambios[i]`, null fields and a null `fecha` or `quien` must all become '~'. Multibyte text needs the byte length, not the character count: accents, emoji, and long values running into thousands of bytes. A plain apostrophe like O'Brien must pass through untouched. Numbers must be worded by their own type, as `::text` does now. When `encadenar` is off, `huellas` stays empty and nothing is hashed.

The test should enlarge one history value to include 'Ñandú 😀 O'Brien ' plus 3000 'é' characters. After `ComprobarCadena` passes on a server, it should recompute every stored row's hash through `quimbel_huellas`, both from `public` and from a separate schema holding only the plpgsql form. Each row is fed the previous row's `HisHuella` via `lag`, and both must match every row. It should also check the row count, 4. When the test script says it installed the extension package, it should confirm that `quimbel_cadena` is present in `pg_extension`, so that the C path really is the one exercised.

Still to check: that the header's plpgsql form frames fields byte-for-byte like the inline code I am removing, including the date format. And that the extension's C function takes the same argument types, including the `historial_linea` array.